A farm run that produces a non-finite result (NaN or infinity) in some simulated year should not go on. Today a fault that no input check catches can carry such a value forward into later years and into the output tables. What is wanted is that the run stops at the end of the year where the bad value appears and fails with a message that names the year and the result (for example "year 2 ammonia whole farm day 100"). The following year must not be simulated, and no output file may be left behind, so no table can ever hold NaN.

The year loop calls the simulation routines through a table, which SetSimulationRoutines lets a test replace. FarmBalanceYear computes the year's balances, and the output tables are written from those results afterwards. Probably nothing checks them for finiteness. A NaN from a model fault that the input checks did not foresee would then spread into the following years and land in the files. I want one guard at the end of each simulated year. It should go after the balances, since that is the last step before results are used. It should walk the year's result series, including the manure emissions per gas and source, and stop on the first value that is not finite. A guard at the point of output would leave the year after still running on NaN. Checks spread through each model would never be complete.

The failure should go through the same fatal-message path as the other stopping errors. That path emits the specific message and then "Fatal Error: Please fix the problem before rerunning the simulation!", and the driver returns run_farm::kFailure. The message has to name the year, the gas, the source and the day, so I need readable names for Gas and Source and a fixed wording. Output files are probably written only after all years finish, or from a scratch location. I still need to confirm that a failure mid-run leaves no file in the output directory, as the weaning-weight test already expects for its own error.

The test swaps in a FarmBalanceYear that runs the real routine and then, in year 2 only, puts a quiet NaN into the whole-farm ammonia emissions on day 100. It runs crop_farm.frm for 3 years with --all-tables. It should check that the status is kFailure and that SimulationYear stays at 2, which shows year 3 never started. It should also check the exact two messages, an empty output directory, and that FileWithNotANumber finds nothing. Afterwards the routines must be reset with SetSimulationRoutines({}) so later tests use the real model.